The View menu has no way to show or hide the editor's bars: the toolbar, playbar, zoombar, audiobar, infobar, fadebar and status bar. Users want a check item for each bar there, so they can choose which bars take up space and see which ones are shown.

Today this header declares the colour command ids and BuildMenuBar. The View menu holds only the Zoom submenu, so there are no command ids for toggling bars. I plan a separate enum next to the colour one, with one id per bar. The values are fixed numbers: 59392, 59393 and 59424–59427 for the toolbar, status bar and four others, and 149 for the fadebar. They probably need to match what the frame's bar handling and any saved layout already expect, so I keep them exact rather than renumbering.

The naming is confusing. The information bar is labelled "Audiobar" and the time bar is labelled "Infobar". I note that in comments so nobody "fixes" the labels. The command-text table needs entries marked as check items, and BuildMenuBar appends them after a separator, grouped by separators. A test should check that every id appears once as a check item in View, and that each toggle shows or hides the right bar.